The notification-area test controls are declared in the public ShellAPI header, in their own notifyarea_test namespace. The other desktop test hooks live in a private header. Tests that fake both the window manager and the tray therefore include two unrelated places and use two naming schemes. The main-window test also types raw Qt key codes, such as 0x01000030 for F1 and 0x04000000 for Control, where named keys would be clearer. I want all desktop test hooks gathered in one test-only header and namespace, out of the public shell API, and the tests to name keys plainly.

Today ShellAPI.h carries a notifyarea_test namespace after its real declarations. It holds SetAreaExists, FindIcon, the TTrayActivation enum and ActivateIcon. The implementation file keeps the whole tray model in an anonymous namespace: the NotificationArea struct with its ExistsForTests override and its Icons map, the Area() accessor, and PostActivation. The test functions sit at the bottom of that file because only code there can reach Area(). Meanwhile DesktopDecorationsOf and DesktopIconSizes live in platform/ui/private/DesktopTestHooks.h under platform_ui::test. The main-window test has to pull from both headers.

The cause is only where things sit. Test hooks ended up in a production header because the state they touch was file-local. I plan to move the header to platform/ui/testhooks/DesktopTestHooks.h and put the tray hooks there under platform_ui::test. They get names that say what they act on: SetNotifyAreaExists, FindNotifyIcon, ActivateNotifyIcon, and the TTrayActivation enum moved as it is. The header includes ShellAPI.h for NOTIFYICONDATA.

The hook bodies then need the tray state from outside the ShellAPI implementation file. So NotifyArea() and PostActivation move out of the anonymous namespace into platform_ui, declared in a private ShellAPI_p.h. The NotificationArea and ShellIcon structs probably move into that header too, since they use QSystemTrayIcon and must stay out of the test header, which is kept free of Qt types. The other choice was to leave the hooks in ShellAPI.h and only rename them. That would still ship test controls in the public API and keep two places to include, so I prefer the move. The atexit cleanup in DropShownIconsAtExit, NotifyIconAvailable and Shell_NotifyIcon all switch from Area() to NotifyArea(). They behave as before.

Behaviour must not shift. Setting the area to absent still clears every icon, which the shell-restart test depends on. FindNotifyIcon still returns nullptr for an unknown icon. Activation should still do nothing for an icon whose record lacks NIF_MESSAGE, and the enum order must stay the same if the reasons table is indexed by it.

In the main-window test the include changes, TearDown and the tray cases use the new names, and the keyboard case names its keys. It types VK_F1 and Ctrl+A with MK_CONTROL, then VK_F2 through VK_F5 in a Word loop. That relies on uitest::Type mapping VK codes and MK_CONTROL the way the raw Qt values did, which I still need to confirm in UiTestSupport. The tray-icon test file gets the new include and using-declarations, and its calls are renamed. Every other caller of notifyarea_test needs a search so the build does not break.

No new test is needed. The existing ones should pass unchanged, and they pin down the contract. Minimising hides to the tray only where an area exists. The tray icon carries the 16, 32 and 48 sizes, and a double click brings the main window back. Each activation kind gives its expected sequence of mouse events and popups. The F2 to F5 shortcuts should still open no MDI child and leave the document actions off.